The codes file of a layer is named by the first five characters of the layer's name. When those characters hold a folder separator, "..", a drive prefix or a control character, the file lands outside the start folder. Adding such a layer should fail with a message that names the layer, and the list and files should stay as they were. Removing such a layer that is already listed should only take it off the list. A codes file copied from Windows still carries its Windows-1251 byte name and is not found today. It should be found, with the UTF-8 name taking priority. It should also be possible to tell when another listed layer shares the same codes file.

Today LayerCodesPath cuts the first five bytes of the Windows-1251 name and converts them to UTF-8. It adds ".rtf", joins the result to startDir and passes it through resolvePathCase, with no check at all. A name like "../..x" or "a/bcd" therefore yields a path outside the start folder. AddLayer saves the list before it writes the codes file, and RemoveLayer deletes whatever that path points to. I will check the stem with the existing SafeStem, the same test the district lists use. An unsafe stem makes LayerCodesPath throw FileError, and the message quotes the layer name converted to UTF-8. Only the five characters matter, so "Roads/main" still maps to Roads.rtf. BuildLayerFilter goes through the same function, so it will refuse too.

In AddLayer I compute the path first, before SaveLayerList, so a refused name never reaches Sloys.rtf. In RemoveLayer, throwing would strand a bad line in the list forever. So I skip the file deletion when the stem fails SafeStem and still save the shortened list; such a name cannot have had a file here. For the Windows copies, the UTF-8 path stays the primary choice. Only when it does not exist do I try startDir plus the raw stem bytes plus ".rtf", and return that if it exists. I use the error_code form of exists so a lookup failure falls back to the UTF-8 path instead of throwing. LayerSharingCodes is a small helper that returns the first other list entry with the same five-character prefix, for callers that want to warn before removing a shared file.

The tests should cover several things. Each unsafe name, including ones with a drive, a backslash, 0x01 or 0x7f, is refused by AddLayer, BuildLayerFilter and LayerCodesPath, with the layer named in the message and Sloys.rtf unchanged. Removing a listed "sub/x" leaves sub/x.rtf in place. A cp1251-named file is read, and a UTF-8 file wins when both exist. The sharing helper ignores the name itself and does not match when the prefixes differ.